The facts panel describes the picture as a whole, but it says nothing about the spot under the mouse pointer. It also does not show the zoom level, and its palette swatches cannot be identified by hovering over them. Users inspecting textures want to see which texel they are pointing at, its colour, and what the file actually stores there. They also want the current zoom level, and want to see each swatch's index and colour when they hover over it.

The texts namespace holds the panel's facts strings: palette present, none, black, or carried over. Nothing in it covers zoom or the pointer position, so the panel cannot say either. I am adding translatable strings for each part of the readout. One line names the texel position. One gives its colour as hex followed by the red, green and blue channels. One describes the stored word, in a form with channels only and a form with an extra ignored field. There is also a line for a format that shows black, and one for a palette index. Two more strings cover the zoom level and a swatch tooltip giving the index and hex colour. The readout wording stays split into separate strings, one per stored-format case, rather than built from pieces at runtime. That way translators see whole sentences with numbered arguments. The panel also stops being transparent to the mouse, so that it can show swatch tooltips.

Elsewhere, the main window appends these lines to the panel when zoom is visible and when a texel is under the pointer. For textures it reads the texel from the file only while the file's stamp still matches the one recorded when the picture was shown. A four-bit value also marks its swatch.

Tests should pin down which readout string each case uses: a texel under the pointer, a texel with no exact colour, and each stored-word form. They should also check hit-testing along swatch edges and past the last swatch.